The proportion calculator (d = b × c / a) accepts text it should refuse. Each box is read only by its leading number. An empty or misspelt b or c therefore counts as 0, and the calculator shows and copies " 0". Entries like "12%", "1,5" or "12abc" are taken as the number they start with. When there is no result, the user is not told why.

Every box should either hold one whole number or be refused. The refusal should name the box at fault, or say that a is zero or that a value is out of range. The --lines mode should also accept ordinary separators such as blanks, commas or tabs, and refuse a line that does not have exactly three values.

Today proportionText calls readLeadingNumber on each of a, b and c and returns nullopt when any of them fails or when a is zero. Judging by the old tests, an empty b or c reads as 0, because "2", "", "" gives " 0". A box is also taken by its prefix, so "2,5" gives 2 and "12abc" gives 12. The function then computes product and quotient and returns nullopt on overflow. That is the whole of the information: the caller sees only "no result", with no reason and no box named.

I want one function, proportion, that returns a Proportion. It holds either the text of d, or a ProportionFault (NotANumber, ZeroA, OutOfRange) and, for NotANumber, the ProportionBox at fault. proportionText then becomes proportion(...).d, so the result box keeps its present interface. For each box I use readLeadingSpan rather than readLeadingNumber. The box is refused if the span has no digits or if anything other than blanks and tabs follows its end. Only then do I convert with toDouble, and a failure there means OutOfRange. Boxes are checked in order a, b, c, so "abc", "0", "x" blames a. A zero a is checked only after all three boxes parse, so "0", "x", "1" blames b and not ZeroA. A negative zero a compares equal to 0 and gives ZeroA. The output formatting stays as it is: a negative quotient gives generalText, and anything else gives a blank plus the text of its absolute value.

For --lines I add proportionFields. It trims blanks and tabs at both ends, splits on runs of blanks or tabs, and treats one comma, with blanks allowed around it, as a separator. "1,,3" yields an empty middle field. A trailing comma yields an empty last field, and an empty line yields none. That way the count check in the caller sees three fields and the per-box check names the empty one. Inside the loop, after the blanks are skipped, i is always below n because the end was trimmed, so reading line[i] is in bounds. The --lines caller then refuses a field count other than three with a message, maps each fault to a localized message, naming the box when it is not a number, and uses say() for the existing "no result" and per-line texts.

Tests should pin down that "", "x", "12%", "1,5", "3\n", a full-width digit, "&H" and "-" are NotANumber in the right box. They should also cover ZeroA for "0" and "-0.0", OutOfRange for "1e400" and for an overflowing product, and accepted forms such as "1,000", "&H10", "1e" and inner blanks. The old result-text cases for empty boxes have to go, and the field splitter needs cases of its own.